The transfer progress struct, like the rest of the XMODEM transfer code, does not match the project's formatter output. Its trailing comments are padded past where the formatter puts them, so any formatter run rewrites these lines and adds noise to later, real changes. It should be brought into line, with no change in behaviour.

In TransferProgress the trailing comments on m_fileName, m_bytes, m_blocks, m_retries and m_crc all sit at one wide column, as if aligned by hand across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. The m_total line has no comment, so it splits the members into two groups. The first two members should align just past the m_bytes initializer, and the last three just past m_retries. I am only re-spacing the comments; the members, their types and their defaults (m_bytes 0, m_blocks 0, m_retries 0, m_crc true) stay exactly as they are.

The same pass probably touches the sender, receiver, shared block helpers, received-files code and the transfer test. There, long conditions and arithmetic get broken before the operator instead of after, and overlong lines get wrapped. I'd rather let the formatter settle every file in one go than hand-fix this struct alone, so later edits stay clean. Nothing in this struct can change behaviour, so no new test is needed. The existing transfer tests should still pass, and a formatter check on these files should then report no changes.